The document has a startup scan file option, but the view never opens that file when it first comes up. The program therefore starts with an empty canvas. When that option is set, the named scan file, such as the shipped demo, should load as the view initialises. It should load without blocking on the splash screen.

OnInitialUpdate currently calls OnUpdate, sets the scroll sizes, places the insert marker and flags a full redraw. It never looks at m_doc.m_bUseStartupScnFile or m_doc.m_strStartupScnFile, so the startup file the user configured is ignored. The reader is also gaining support for older revision 2 and 4 files, so a shipped file like Demo.scn can actually be read now. I want the startup file opened through the same DoFileOpen path that File Open uses, rather than through a separate reader call. That way port setup, BSDL lookup and error messages all behave as they do for a normal open.

I call it right after OnUpdate and before the scroll sizes and insert marker are set. The canvas is then laid out for whatever the file brings in. The splash screen is shown by the main window without blocking, so nothing in the view needs to close it first. I include the scan-file commands header here. A test should open Demo.scn on the demo board and check the devices, modes and port type. It should also check the result the view shows.